The S7 part scheduler gets a PLC's shared time wrong in several ways. A part whose block makes the PLC drop the connection is always blamed on the PLC. It never backs off and is never reported, and after an outage it can take the first connect and drop it again. A part restored after the PLC went away jumps ahead of parts that were already waiting. A part that fails while the PLC serves its neighbours can get its share back as if the whole PLC had failed. The wanted outcome: such parts are blamed and backed off, connects go to healthy parts, and each failing part's share stays limited.

Today readEndedConnection only moves the part to its next tick and leaves the rest to the connection's back-off. That is right while the PLC itself is down, but it never lets the part be at fault. If one block makes the PLC close the connection every time, the part is never counted as failing, never backs off, and never reaches the warning. duePart also picks the part due first even when the read needs a new connection, so after each reconnect that same part can use up the connect. plcWentAway puts the part back as it was before the read, old dueMs included. That dueMs may be far in the past, which puts the part ahead of every part that was waiting.

I can't decide at the moment the connection ends whose fault it is. So readEndedConnection will record the ended read, with its part, times and error (taken as a new parameter), in a list of ended reads. Only one entry is kept per part. When readSucceeded then sees the PLC answer some other part, the ended reads become that part's failures: lastError and failuresInARow are set, a back-off runs from the read's end, and the burst line is logged on the third failure in a row. The ended read of the part that just succeeded is dropped, and plcWentAway clears the list. To emit that line without a readFailed, I'm moving the text into a static burstLine that reads the part's lastError. Because refill only touches the Part it is given, it can become static too. If a part already has failures in a row, readEndedConnection keeps its back-off going, using failuresInARow + 1, instead of falling back to the next tick.

duePart gets a connecting flag, false by default so existing callers are unaffected. When it is set, due parts that are failing now come after the others. A part is failing now if it has failures in a row or an ended read on record. Among equals the earliest due still wins. I could have pushed failing parts' dueMs back instead, but that would distort the back-off. Ordering only at connect time leaves normal reads as they are.

The refund in readSucceeded is keyed on plcFailing(), and that is true whenever two parts failed. With one healthy part the PLC still serves, a single answer would then refund every failing part and make it due at once. I'll make failedSinceAnswer a count and ask a narrower question: was the PLC failing, and either the answering part had failed too, or some part failed at least twice since the last answer? If not, the others' failures were their own. They are refilled up to the answer and held until their credit is back, using endMs minus credit. In readFailed, the pause enforced by negative credit only applies while the PLC is not failing as a whole. When nothing is being read, nobody's time needs protecting, and the share is held again once the PLC serves another part. plcWentAway takes nowMs and clamps the restored part's dueMs to it.

Edge cases worth checking: an ended read followed by success of that same part (dropped, no blame); two ended reads of one part before an answer (only the last counts); and a PLC with one part, where plcFailing needs just one failing part. Callers must now pass the error and the time, and the interval tests' "W" event needs a time.

Tests should pin down the following. After "F1000-4000 W4000" the part is due at 4000, not 1000. A part whose reads end the connection backs off and gets the warning once the other part is read. On connect, a healthy due part is chosen over a failing one. A part failing beside a served part keeps to its share. The simulation checks also need updating: next-tick checks should skip stretches where connects failed, and the share check should cover several failing parts and answers that are slow but within the time-out.